Drawing code that needs both the sine and the cosine of one angle has to call the sine and cosine routines separately. Each call repeats the same argument reduction and setup, which wastes time in hot loops. We want a single call that returns both values, bit-for-bit identical to the two separate calls for every input, including tiny, huge, infinite and NaN arguments. Some per-pixel paths also need sine/cosine and a restricted power only to within a stated error bound, and they recheck exactly when that bound matters. For those paths we want fast approximations that decline inputs outside their range.

Sin and Cos both route through SinOrCos with a Trig selector. That path reduces the argument by pi/2 with ReducePiOver2 and splits the reduced value with SplitSinCos. It then tries SinCosFast, and if RoundsSafely says the fast result might round wrongly, it falls back to SinCosAccurate and rounds the double-double. A caller that needs both functions pays for the reduction and the split twice. Those are the expensive parts for large arguments, and the fast evaluations share their inputs.

The combined routine must give exactly the bits of Sin and Cos, so it has to mirror SinOrCos's quadrant logic rather than invent its own. Sine takes quadrant q and cosine takes q + 1. Bit 0 of the quadrant picks the cosine polynomial over the sine one, and bit 1 flips the sign. I run the fast path for each result with its own RoundsSafely check. Only if at least one is unsettled do I call SinCosAccurate, once, since it yields both sinD and cosD, and I patch just the unsettled results. For the special cases I do not try to reproduce each function's own early exits. Tiny arguments (below 0x1p-26) and non-finite ones, caught by x - x != 0.0, simply call Sin and Cos directly. That threshold is strict, so 0x1p-26 itself takes the shared path. Tan's 0x1p-27 cutoff reminds me the thresholds differ per function, which is exactly why I delegate there instead of guessing. Signed zero also falls into the delegated branch, so -0.0 keeps whatever sign Sin gives it.

The test has to pin bit equality, not closeness. It should cover 0, -0, tiny values on both sides of the cutoff, pi, 1e6, -1e22, 1.7e308, infinity and NaN (NaN compared as NaN), plus a long sweep across a few hundred radians so every quadrant is crossed many times.

The second need is the per-pixel placement of source points. There a table value only has to land close enough that rounding to single precision cannot change. Where that check fails, the caller recomputes from the exact value. For that, correctly rounded functions are overkill, so I add plain-double approximations with documented bounds in gen_math.h. SinCosApprox reduces with RoundToInt(x * kTwoOverPi) and subtracts k times kPiOver2Hi and kPiOver2Mid. It is limited to |x| <= 2^20, so k * hi stays exact, and the dropped low part of pi/2 stays tiny. The sine series runs to r^17 and the cosine series to r^16, then the quadrant swaps and negates. The form !(Abs(x) <= 2^20) also rejects NaN.

PowApprox covers only x in [2^-60, 1] with y not NaN. It splits x into exponent and mantissa, folding the mantissa into (sqrt(1/2), sqrt 2]. It takes log m as 2 atanh((m-1)/(m+1)) with the series to t^21 and adds k ln 2 in two parts. It then refuses |y log x| above 700, and rebuilds the exponential as 2^j times a series to r^14 via Pow2. Rejecting rather than clamping keeps the contract simple: a false return means the caller uses its own route.

The comments state about 2^-50 of error. I want tests that sweep each range and check 2^-49, so the stated bound carries margin. The header needs the declarations and bounds. The placement code probably needs its bound chosen from these figures, which I still need to check against its callers.